LocateRow walks the whole view row by row to find the first row whose field holds a value. On large tables this is slow, even when the table already keeps a built order on that field. When such an order exists, lookups should use it and finish quickly. They must still land on the same row the walk would pick, filtered or not, and report "not found" the same way.

Today LocateRow converts the wanted value to the field's kind. Then it walks m_view from the start, prefetching versions and values ahead, and stops at the first row whose value matches. Orders kept in m_orders already hold rows sorted by key, so a binary search in one whose first key field is the searched field can find the matching run at once. I'll look for an order that is built, is not the default one, and has this field as its first key. I skip orders whose first key is text, because collation can group texts that are not exactly equal. The lower bound must respect `descending`, and nulls are treated as lower than any value. Inside the run I keep only rows exactly equal to `wanted`. The order may not follow the view's sequence and the view may be filtered, so I map each candidate through m_view.indexOf and take the smallest position. That scan is only worth doing for a few rows. Past MostCandidates I give up and fall back to the walk, as I do for a null value or when no order fits.

The helper returns a view position, -1 for "not in the view", or nullopt for "use the walk". LocateRow then sets m_cursor, clears m_atEnd and fires a scroll. The test should build an integer Progress order, descending, on 1300 rows and look up the same keys by Task and by Progress, filtered and unfiltered. Both must give the same rows. It should also check a miss, and a key whose first match is hidden by the filter.